The settings-ownership test carries its own small toolkit for checking what a file or folder ends up as: the current creation mask, a record of owner, group and permission bits, a printer for that record, and a function that reads it from a path. Other tests need the same check, and keeping private copies in each file invites them to drift apart. The wanted outcome is one shared way for tests to read and compare ownership and mode. This test should keep asserting exactly the same owners and modes, with readable failure messages.

Today this test file defines CreationMask, which reads the umask by setting it to zero and putting it back; a Made struct holding uid, gid and mode with a defaulted equality; an operator<< that prints user:group followed by the mode in octal; and MadeOf, which lstats a path, flags failure with EXPECT_EQ, and keeps only the low 07777 permission bits. The root-save test then compares the config folder, the settings folder, the ini file and its .bak and .lck companions against expected Made values built from OtherUser and the mask.

The need is reuse. The same "who owns this and with what mode" question comes up wherever settings get written on someone else's behalf, so these helpers belong in shared test support rather than in an anonymous namespace in one file. I plan to rely on a shared Ownership type and an OwnershipOf function and delete the local copies. I am deliberately not keeping the Made name behind a using alias: two names for one idea is exactly the drift I want to avoid, and the call sites are few enough to rename.

Behaviour has to stay identical. The shared OwnershipOf still needs a look to confirm it uses lstat rather than stat, so a symlink is judged as itself, and that it masks to 07777 so the setuid, setgid and sticky bits still count while file-type bits do not. Its printer should print the mode in octal and restore decimal afterwards, or later numbers in failure messages would come out wrong. The mask the test uses must still come from somewhere; with CreationMask gone here, the shared support probably provides it, and I need to check that the mask local is still computed the same way, on a single thread.

The assertions keep their meaning: folders at 0777 minus the mask, or 0700 when the config folder already existed; the ini and its .bak at 0666 minus the mask; the .lck at 0600 minus the mask; everything owned by OtherUser. Any other test with a private copy of these helpers should switch to the shared ones as well. That the test still compiles and passes unchanged is the real check that the shared helper behaves the same.